When one client thread has an instrument open and a second thread in the same process calls FND or FNDSN and reaches that same instrument, the second thread is refused, but only after it has already talked to the device. By then it has purged the link, read the hardware ID and reset its own settings. The holder's instrument gets traffic it did not ask for, and the refused thread loses its frequency plan and calibration. A refused find should send the instrument nothing and leave the refused thread's plan and calibration exactly as they were.

Right now FindVNA opens the USB link and then runs the whole start-up sequence: a delay, PurgeUSB, ServerDefaults, then ReadHardwareId. Only once it has a serial number in `found` does it call ClaimInstrument(found), and if that fails it closes the link and sets the refusal. So the refusal comes after a purge and a hardware-ID exchange on a device another thread is driving. ServerDefaults has also already replaced this thread's state, which is why the frequency plan and calibration are gone after the refusal. The claim is keyed on the instrument serial. That serial can only be known by querying the device, so it is the ordering itself that causes the trouble.

The fix is to claim before any byte goes out. For that I need an identity I can get without talking to the instrument, and the USB serial of the bridge fits. I'll add DeviceKey(handle) to the FT driver interface, so the forwarding wrapper driver needs to pass it through to its target, and I'll make the claim registry key on that string. FindVNA then asks for the device key right after the link opens and calls ClaimInstrument(device, holder). On failure it closes USB and returns 0 without purging, without ServerDefaults and without reading the ID, the same way a find behaves when no device opens at all. On success it records heldDevice and holdsDevice. After ReadHardwareId it calls NoteInstrumentSerial(device, found), so later refusals can name the instrument number. The release code in FindVNA and CloseVNA becomes one helper that lets go of the held device key.

I could keep the serial-keyed claim and just move ServerDefaults after it. That would still purge and query the other thread's instrument, which is the part that can disturb a running measurement. Only a pre-contact key avoids that.

There is one edge case in the message. If the holder's serial is not yet known, or its read gave 0, `holder` is not positive, so the refusal has to name the quoted USB serial instead of "instrument N". When it is known, the text stays "instrument 1234 is open on another thread of this process", which the existing two-threads test relies on. Because the claim is now per device key, the simulated instrument has to report distinct USB serials. In the test where two threads measure two instruments, each instrument needs its own serial, or the two would collide on the same key.

The new test should pin down the whole promise. A worker thread finds 1234, sets a plan, measures OPEN, SHORT and LOAD and applies S11, records its FREQPLAN, and closes. The main thread then takes 1234, and the worker tries both FND and FNDSN("VK6Q01234"). For each attempt the test checks four things: the answer is 0, the refusal text is exact, the simulator's command log does not grow, and CALTYPE and FREQPLAN are unchanged. It also checks the expected plan string and that the holder still reports STAT "R".